The deflated-member test in ZipArchiveMethods builds its input bytes one small number at a time, which makes setting up the 1.5 MiB case needlessly slow. The test should get the same sizes of deterministic, non-trivial data cheaply, so it stays quick to run.

Right now DeflatedMembersFailAlikeWholeAndInPieces fills each buffer by appending QByteArray::number(i * 7919 % 100003) plus a space until it reaches the target size, then truncates. For the 1536 KiB case that means a very large number of tiny conversions and appends before any zip work starts. The content itself only needs to be deterministic, of the exact size, and not a trivially uniform stream. I plan to repeat the 16-byte phrase "deflated member " size / 16 times and then overwrite every 4099th byte with char(i). Both sizes are multiples of 16, so the result is exactly size bytes and the truncate is no longer needed. The odd stride keeps the perturbations out of step with the 16-byte period, so the compressor still sees variation instead of one pure repeat.

Nothing else in the loop changes. The damages, entry name and comparisons stay as they are. The test should still show that whole and piecewise reads fail the same way for both sizes. It is probably worth confirming that the deflated output is still large enough for each damage offset to land inside it.